The form-logic header holds a constant, kNotMadeListed, that belongs to the duplication run. It caps how many copies a run's end names one by one before it counts the rest. Code that only needs that limit has to include form logic. The constant should live with the run that uses it, and the header should describe only what it keeps.

Right now this header holds the status box's line pacing, the Placing rule for a given or dropped path, and kNotMadeListed. That constant is about how a run of copies reports what it did not make, which is the duplicator's concern, not the form's. A source file that includes form_logic.h probably does so only for that constant. I'll move the constant with its comment into duplicator.h, which gains a cstddef include for std::size_t. That source file then includes duplicator.h in place of form_logic.h. I'll also rewrite the header's opening comment so it names the path placement instead of the not-made count. The value stays exactly as it is, so nothing about how a run behaves changes.

Other code that reads kNotMadeListed may still reach it through form_logic.h, and those uses need a look. Among the tests, the PlacingTest case and its tuple include leave the form-logic test file. They should stay intact wherever Placing::For ends up being tested, so that it still covers a file, a dropped folder, an undropped folder refused, and Missing or Other refused as missing.